Counting how often one byte occurs in a buffer is slow on the SSE2 path. It tests one vector at a time and reduces every mask to a scalar popcount. A count over a large buffer should run at close to memory bandwidth on SSE2, as it should on AVX2 and NEON.

The SSE2 backend builds on BitLanes. It can compare, shift and walk masks, and the shared lane helpers are gaining a count(s). Counting through that path still means one movemask and one popcount per vector. With SSE2, a matching lane in a compare mask is all ones. So subtracting the mask from a byte accumulator adds one to each matching lane, at one instruction per vector. Psadbw against zero then folds the 16 bytes into two 64-bit partial sums. I add up the low 32 bits of the first and bits 64 to 79 of the second, and each fits because one half sums to at most 8×255. I prefer this to widening accumulators, which would cost more lanes per step.

The limit is wraparound. A lane overflows after 255 tallies, so count_one must call tally_sum before that. I expose the capability as an opt-in kTally, which the Vector concept checks for the right signatures. AVX2 and NEON get the same pair. Tests should cover counts just below, at and above 255 vectors of repeated matches, plus tails and an all-match buffer.